Parts of the model layer are formatted inconsistently. Some wrapped signatures and query chains break at roughly 100 columns. Others, like the single-line items query in FolderSubtreeItems, run far past that. Some continuation lines are off by a couple of columns against the open parenthesis. The code should follow the project's formatter settings with one consistent line width, so diffs stay quiet and reviewers don't have to reflow code by hand. Behaviour must not change at all.

This file was hand-wrapped at different widths. The AddFolder definition breaks its parameter list earlier than the wider limit needs. The continuation line of folderMoveSubtree sits two columns left of where it should align under its first parameter. FolderSubtreeItems chains Query, Where, OrderBy and List on one line that is too long for the limit. I'll apply the configured column limit, which looks wider than the old ~100 habit, and accept the formatter's choices instead of wrapping by hand. Then the same rules apply in every model file.

Here that means joining AddFolder's parameters into two lines, fixing the indent on folderMoveSubtree, and splitting the FolderSubtreeItems chain into one call per line. I could shorten the long line by pulling the condition into a local variable instead. But that is a code change, and this pass should be pure whitespace. The header declaration of AddFolder gets reflowed to two lines as well. Other model sources are probably in the same state: the item, template, signature and viewer-state models, and a test helper with multi-line SQL string arguments. I'll run the formatter over all of them together rather than piecemeal.

The only risk is an accidental token change, since only whitespace should differ. A diff that ignores whitespace should be empty. A clean build plus the existing folder-move and item-query tests should pass unchanged. A check that runs the formatter in dry-run mode would catch this kind of drift again.